ProgramRunner has a private timing alias with the bare name "Clock". That generic name is easy to confuse with, or clash with, other clock types in the korvane namespace or in derived classes. It should get a name that says what it times. Behaviour must not change.

Right now ProgramRunner keeps a private alias, Clock, for std::chrono::steady_clock. ownProcesses and runEnded read the current time from it. m_runs maps each ProcessId to an optional time_point of that clock, filled in once the run ends. runEnded stores the end time and then erases entries whose end is at least kEndedRunsKept old. "Clock" is so generic that it probably shadows or gets mixed up with another clock name visible to this class or its subclasses. So I'm giving it a more specific name, RunClock, and not touching any of the logic.

This is only a rename. The alias still names steady_clock, so the monotonic timing, the comparison against kEndedRunsKept and the locking all stay the same. The header alias and the type of m_runs have to change along with the now() calls in ownProcesses and runEnded. Any other uses of the old name in this class or its subclasses still need a look. No new test is needed. The existing checks on which processes count as owned and on pruning ended runs should pass unchanged.